Dialogs created through CreateDialogIndirectParamW never get keyboard focus on their own. When the dialog procedure returns TRUE from WM_INITDIALOG, asking the system to focus the first tab stop, nothing happens. A person without a mouse therefore cannot start tabbing through a property frame or its pages. We want the Win32 convention honoured here. A top-level dialog whose procedure returns nonzero gets its first tab stop focused. Child dialogs embedded as pages, and procedures that place focus themselves, are left alone.

Right now the creation path finds the first child with WS_TABSTOP through a local FirstTabStop helper. It passes that child as WPARAM of WM_INITDIALOG and then throws away the procedure's return value, so nothing ever calls SetFocus. The keyboard work I'm doing needs a single idea of tab order. Tab and Shift-Tab have to walk the same stops, probably also from the GTK side. So I'm dropping the private helper and asking the shared dialog navigation code for the first stop with NextTabStop(window, nullptr, false). That way the initial focus and the Tab key can't disagree about which control comes first.

Focus should move only when the procedure returns nonzero, because FALSE means it already chose the focus. It also applies only when the template lacks WS_CHILD. A page dialog sits inside a frame, and the frame owns the focus. If the page grabbed focus at creation, it would take focus away from the frame's tabs. The existing IsWindow check after WM_INITDIALOG stays in place. I also re-check IsWindow on firstStop, because the procedure may have destroyed or replaced that control, or there may be no tab stop at all. Tests should pin down three things. After a frame opens, focus is on its tab control. Tab reaches the page's first control after the frame's buttons. Opening a child page does not change the focus.